Sprite sheets take up most of the pet's memory, because every loaded sheet is held as four-byte premultiplied ARGB, even pixel art that uses only a few opaque or fully clear colours. Such sheets should be held at one byte per pixel. Drawing must come out pixel-for-pixel the same.

Today sheetFrom copies the image it is given straight into Sheet::img, and loadSheet passes r.image, which is premultiplied ARGB. So every sheet costs four bytes a pixel for as long as the pet shows it. The loader will now cache a compact palette form and hand it back in ImageResult::compact. sheetFrom should store that one-byte form, calling compactPixelArt, but only when cells are whole pixels: the image width divides by cols and the height by rows. Otherwise I fall back to expandPixelArt, since the drawing code probably unpacks one cell at a time and fractional cells would not line up.

loadSheet, and LookLoader likewise, prefer r.compact when it is not null, so the image is not converted back and forth. compactPixelArt returns half-clear or over-256-colour images unchanged as ARGB, so those still work. A test should check that a sheet built from the template art is Indexed8, is a quarter of the size, and draws exactly like the ARGB sheet across frames, scales and flips. It should also repeat a frame, so the reused unpacked cell gets exercised.